When `match` reads its input from a pipe or stream, such as `-` or /dev/stdin, it plays the input once to capture and once to process. The second pass cannot go back to the start, so it quietly gets silence and reports success on a bogus result. A truncated file whose header declares more frames than it holds is also padded with silence without any warning. Both cases should fail with a clear message saying what went wrong and what to do. Reading a stream once, as `process` does or `match` with `--capture FILE` does, should keep working.

Right now `AudioInput::Rewind` calls `sf_seek` and ignores its result, then resets `mPos` to 0. On a pipe the seek fails and the stream stays at its end. `Read` only checks `mPos < mInfo.frames`, so it asks for frames, gets nothing back, and the caller sees zeros. For a cut-short file the same thing happens partway through: `sf_readf_double` returns fewer frames than the header promised, and the rest goes out as silence. Either way nothing turns the short read into an error, so `match` and `process` succeed with wrong output.

I'll have `Rewind` return an error string. If `mPos` is already 0 it returns at once without seeking, which matters: a capture taken from a separate file leaves `mInput` untouched at its start, so a piped input can still be processed that way. `Read` will request only the frames still due and record `mEndedAt` when it gets back less than it asked for. `NonFiniteError` becomes a broader `ReadError`, which reports the truncation first and then any NaN or infinity. Every caller has to switch to the new name, including the capture loop, the process-stage `render.Run` check, and `ProcessFile`. Both `Rewind` calls in this file must return the error.

In `match` I also want to refuse early when there is no `--capture` path and the input is not seekable. Otherwise the user sits through a whole capture pass before the rewind fails. That probably needs a `Seekable()` query on the input, which I still need to check or add. A test should pipe bytes into auhost and cover six cases: `match -` and `match /dev/stdin` are refused, `match /dev/stdin --capture file` succeeds, `process -` succeeds with the samples intact, and both `process` and `match` with a half-length stream report how many frames arrived against the header's count, leaving no output file behind.